Several runtime sources don't match the project's formatting style. Some declarations are wrapped differently from what the formatter produces, and trailing comments are aligned inconsistently. Reformat the code so it matches the formatter's output, with no change in behaviour, so formatting checks stop flagging these files.

In this header, the MessageBoxFunction alias breaks its std::function signature after the second parameter and hangs the rest under the open parenthesis. The formatter would put the whole signature on a line of its own after the equals sign. The member comments in ExternalCommands are also padded with one space too many relative to the longest declaration. Neither problem affects compilation or meaning. They only make the formatter report a difference. So I reflow the alias and trim the comment padding to the two-space gap after the longest declaration. I'm not touching the names, types or field order.

The same cleanup applies to the sibling sources: re-wrapped calls and signatures, realigned trailing comments, and the packed ServiceTable initializer. The initializer needs care. Only its layout may change, never the order of entries, because slot position matters. No new test is needed. The existing build and tests should still pass, and the formatter should report no remaining differences.